When a serial port is held by another program, the port picker just leaves it out of the list, and the user has no idea why. The user should be told which port is taken, which device it is, and which program and pid hold it. Then they can close that program and try again.

Today ProbePort opens the device without changing settings and checks the flock, exclusive mode and UUCP lock files. It returns a bare PortProbe, so the dialog only knows InUse and drops the port from the list. The dialog cannot say who has the port. I want the probe to also report the holder, and I want a single function that turns a probe result into one sentence, for example "COM1 (/dev/ttyUSB0) is in use by picocom (pid 4242)." That keeps the wording in one place, and the dialog and its tests can share it.

I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. The holder's pid comes first from a live UUCP lock file, then from /proc/locks, and the program name comes from /proc/<pid>/comm. When neither source names a holder, the pid is 0. When the name cannot be read, it is empty. The text function returns an empty string for an available port. The dialog then needs to name each busy port only once, until it is seen free again. Tests should cover the exact sentence, using a pty held by a known pid.